Opening an executable or 16-bit library for its icons and cursors costs far more than its size justifies. Every group copies its member identifiers into a list of its own. Every member is then found by walking the whole icon or cursor directory again. A file whose groups name many members, or whose group records share or overlap data, makes loading slow and memory-hungry out of all proportion to its bytes. Member lookup should cost about the same per member however large the directory is, and reading groups should not duplicate data the file already holds. The results must stay exactly as they are today.

Today `ParseGroupData` checks that the group data can hold the header and the 14-byte entries it announces. Before that check it clears a `std::vector<uint16_t>`; after it, it reserves space and pushes the member identifier from offset 12 of each entry. `ReadResourceGroups` keeps one such vector per group. A caller then resolves each identifier with `CPEResourceDir::FindEntry`, which probably walks the directory's entries one by one. That makes the work members × directory entries, and group records that reuse the same bytes multiply it further. The NE reader goes through the same parser, so it carries the same per-group copy.

My plan has two parts. First, group members become a view into the group data instead of a copied list: a span over the entries, with accessors for the count and for the identifier of entry k. The parser then only validates the size and slices the span. A group becomes two plain fields, so `ReadResourceGroups` can push it by copy. The catch is lifetime: members now point into the file's bytes, as its directories already do. The header comment has to say so, and the NE reader and the tests have to move to the new accessors.

Second, lookups go through a separate index built once per directory. I considered making `FindEntry` itself smarter, but the directory object is a light view, and most callers look up only one or two entries. Sorting on every construction would tax them. A sorted `std::vector<uint64_t>` of identifier << 32 | entry index fits better than a map: it is one allocation, and a `lower_bound` answers each lookup. The index must return exactly what a scan would. I put the entry index in the low bits, so duplicate identifiers sort in directory order and the lower bound lands on the first of them, as a scan finds it.

Several edge cases need care. Named entries come before the identifier entries. The index therefore adds the count of named entries to i before handing it to `MakeEntry`, and computes that count from the distance between the first entry and the first identifier entry. A directory that failed its checks has no root address, so its index stays empty and every lookup fails. Identifiers are read as 16 bits, so any id above `UINT16_MAX` misses at once. The scan probably cannot match those either, but I want the tests to confirm it. The index holds a reference to the directory and must not outlive it. To reach the entry fields it needs friendship in the header.

Tests should pin down that index and scan agree. They should cover duplicate identifiers (first one wins), named entries before identifier entries (the index offset is right), absent identifiers, identifiers above 16 bits, and an unusable directory. The existing group test should keep passing through the new member accessors. The limits on what a library may hold, in the loader that uses these pieces, need tests of their own.